The macro editor has several ways to lose or corrupt a macro. Making another macro current by right click or arrow key does not show that macro, so Save can write the rows of the macro shown before into it. A macro that could not be read in full can be saved back from its partial rows. A save or rename the mouse does not accept still counts as done. Every action should act on the macro that is shown, and the file and mouse should agree.

Today the page reloads the event list only on the paths that call LoadMacroFile, which a left click probably reaches. A right click or arrow key changes the list's current row without reloading, so the events on show belong to the old macro. I am hooking currentRowChanged on listWidgetHong to a showCurrentMacro that loads the current macro's rows and repeat mode and drops unsaved rows. Dialogs also cause trouble: a prompt can return after its rows have changed. I keep a generation counter, bumped from the key list model's about-to-reset, insert, remove and move signals, and check it before applying an answer. In the destructor I disconnect both, since the lists empty after the page is gone. When a file is unreadable or has too many key events, I set m_shownNotReadWhole so Save never writes that file from the partial rows.

For the mouse, sendSaved and renameOnMouse report whether the buttons that play the macro took the change. While m_sending is set, I count SigMouseOffLineo notices and refused downloads, and then show the fitting notice. A refused save is not kept, and a refused rename leaves the old name. Tests should cover right click, arrow and left click, and an offline or refusing mouse for both save and rename.